When the updater finds a file under the setup's name already in the program folder, it never downloads the setup again. If that file is not the published setup (for example, one that failed its check on an earlier run), Install stays disabled. The same thing happens on every later run, so the update is blocked for good. A file that does not match the published setup should be replaced with a fresh download. A matching file should still be offered for Install without being fetched again.

Today ProceedWithDownload looks in the program folder. If a file with the setup's name is there (any case), it stops the animation, sets the pink icon and posts the "already present" notices. It sets m_sSetupDigest, checks the file with mbIsVerifiedSetup, and enables Install only if the file matches and can be made executable. Then it returns either way. A mismatched file therefore ends the run with Install disabled and nothing downloaded. Because the file stays on disk, every later run ends the same way. I want to branch before any of that UI work. When a published digest exists and the present file fails mbIsVerifiedSetup, I delete it with RemoveFile and fall through to the normal download path at step 05. Otherwise the existing behaviour stays exactly as it is. I gate this on a non-empty digest, so that when nothing was published to compare against I don't delete a file I can't judge. That case keeps the old handling.

Putting the new branch first means the pink icon and "already present" notice appear only when the file is kept. The test should therefore look at the server's request log: with the published bytes present, the setup must not be requested; with other bytes present, it must be. In both cases Install ends up enabled and the process launched gets the published content, executable. Exactly one exe-named file should be left in the program folder, so the deletion and the fresh download don't leave duplicates under different cases. The "Update intented for versions" notice still appears in both runs.